When the dialog writer builds XML for the live preview, it moves fonts, colours and tooltips out of the document, because the dialog format cannot carry them. Today it stores them in font and style tables shaped the way the writer likes, and the preview has to use those tables as they are: a font-key cache, per-gadget style entries, and flags saying which colour is set. Instead, the writer should simply tell the preview each font, colour and tooltip for a gadget by name, and the preview should decide how to keep them. The writer's tests should check what gets handed over, not how it is stored.

Right now `XmlBuildInputs::preview` points to a `PreviewTables`. That struct holds two hashes, `PreviewFont`, keyed by face|size|style, and `PreviewStyle`, keyed by gadget name. While `WriteObjectAttributes` runs in a Preview build, it drops the font, frontcolor/backcolor and tooltip attributes from the output and calls `RememberPreviewFont`, `RememberPreviewColour` or `RememberPreviewTooltip` for each one. These helpers work out the font key, add the entry if it is missing, set `inUse`, and fill in fields such as `hasFrontColour`. So the writer owns a caching scheme that really belongs to the preview. `PreviewFontEntry` even has a `QVariant font` slot that "the preview loads and clears". The writer ends up knowing far too much about how the preview keeps its data.

My plan is to replace the tables with a small abstract class, `PreviewStyleSink`. It has three pure virtuals: `Font(gadget, face, size, style)`, `Colour(gadget, colour, which)`, where 1 means front and 2 means back, and `Tooltip(gadget, tooltip)`. The writer calls these at the same places where it calls the Remember functions now, and it parses the `|`-separated font value the same way. I also considered keeping the tables and just moving them into the preview's own header. That would still tie the writer to one storage shape. A `std::function` per kind of data would also work, since `<functional>` is already included. But three loose callbacks are clumsier to pass around than one interface. With the interface, the preview can build its font cache and style map however it wants, and the writer just reports facts. The Remember helpers and the three structs go away completely, together with their definitions in the writer source.

There are some edge cases. A gadget with only a back colour used to show up as `hasBackColour` set and `hasFrontColour` clear. Now it is a single `Colour` call with which=2, so "has" turns into "was called". The document-wide font, stored on "dialogs", is reported under the gadget name "dialogs" like any other gadget. A font string with missing fields, such as "Courier|x", still comes through as size 0 and style 0, because `ValueOfText` parses the missing fields the same way as before. Font deduplication is now the preview's job, so two gadgets using Arial 12 256 produce two `Font` calls and no shared entry. When `preview` is null, nothing is reported, just as before.

Other things have to change too. Whatever code currently creates a `PreviewTables` and reads `PreviewFont` and `PreviewStyle`, probably the preview widget, needs its own sink implementation, and that code still needs a look. While I am in these files I will also tidy the include order.

For the test, I will add a recording sink that writes each call as a line of text. Because the order of calls follows how the tree is walked, I will sort the lines before comparing them. The test should check the exact set of calls: fonts for dialogs, string1 and editor1 with the parsed size and style, front colour for string1, back colour for editor1, and the tooltip for editor1. It should also check that the XML still leaves all of these attributes out.